Every conversion keeps two full write-staging areas of about a megabyte each: the main one and a spare that is only used when a second thread writes the Y file. That doubles the static memory a run reserves, even for runs that never start a writer thread. I want conversions to stage their writes in the one existing area. When a writer thread runs, the data should still be handed over in turns. Output and failure reports must stay correct, including which XBlock a write failure names.

Today the staging area, g_staging, holds kStagingSamples, which is one kWriteRoundBytes round of 1 MiB plus kSteimMaxSamples. StartBlockIo always points c.writer.spare at a second array of the same size, g_stagingSpare, and then tries ConvertWriteBehind::Start. So the spare memory is reserved even when no thread can be had, for example on one processor.

My plan is to drop the spare array and halve the round to 1 << 19 bytes. g_staging then holds two halves of kHalfStagingSamples each, so its total size grows only by kSteimMaxSamples. Only when the write-behind thread actually starts do I set the writer's capacity to one half and point spare at the second half. Without a thread, the conversion writes for itself with whatever capacity the writer already uses, which I still need to confirm is the full area. I could keep 1 MiB rounds and double g_staging instead, but that only moves the memory rather than saving it. Halving the round keeps the total footprint at one area, at the cost of twice as many write calls for large files. I judge that acceptable at half a megabyte. I also need to check that the code flushing a round respects c.writer.capacity, and that rounds still end on half-megabyte boundaries of the Y file.

Because the round boundary moves, every test that pins where a full disk or file limit strikes has to change. With 1000 samples per block, (512 KiB − 160 bytes) / 4 is 131032 samples, so the first write fails at XBlock 132 instead of 263. With 3000 samples per block the samples fill 43.7 blocks, so the failure names XBlock 44 instead of 88. The damaged-block case must move its corrupted block to just after the failing one, XBlock 45, so it still checks that the write failure is reported first and alone.